The glyph-import test helpers write their scratch BDF fonts straight into the system temp directory under fixed names such as "zg_letter_a.bdf". Concurrent or repeated test runs can therefore collide on the same files, and the fonts are never cleaned up afterwards. Each test that writes a BDF should own a private folder that is cleaned up when the test ends. This header also keeps its own copy of the glyph-to-picture helper, which duplicates helpers other test headers have. The tests should use one shared set of picture and cell helpers instead.

Today WriteBdf takes only a base name. It builds the output path as std::filesystem::temp_directory_path() joined with name plus ".bdf", writes the font there, and returns path.string(). The names are fixed strings chosen by the tests. Because of that, two processes running the same test can overwrite each other's font midway, and stale files pile up in /tmp. The caller should decide where the file goes and should own its lifetime. So WriteBdf will take a test::TempFolder as its first parameter and build the path with the folder's / operator. Since the result is already a std::string, I can return it directly and drop the <filesystem> include.

A folder is better than a random filename here. One TempFolder can hold several fonts, as BdfGlyphsArriveByteForByteInBothScans needs for both the 8-pixel and the 16-pixel letter. It also removes everything it holds when it goes out of scope. The caller must keep the folder alive as long as the path is in use. In the test, the folder is a local that outlives both renderers, so that holds. Every other caller of WriteBdf also has to gain a folder argument, and those probably need a look across the glyph-import tests.

The local Picture wrapper is a second copy of something the shared test headers already provide. I'll delete it and have the test call PixelPicture(test::Cell(...), v) directly. The test's private Rows and Joined copies go the same way in favour of the shared ones. The existing byte-for-byte and picture expectations stay unchanged, so they still pin down the behaviour. What remains is to confirm that the tests still pass when run in parallel.